Every frame, the analyser's translucent fill is blended over most of the plot. This is a large, per-frame cost on a view that repaints constantly. The fill should look the same as it does now, but drawing it should be cheap whenever the grid is already cached as a layer.

Right now paintAnalyser builds the fill path under the trace, sets a faint colour (metal at 0.07 alpha), and calls fillPath. Because the path covers most of the plot, the renderer alpha-blends that colour over a large area on every tick. The grid is already cached as a Layer image at the current scale. So I can also cache a second image in the Layer: the same grid with the fill colour blended over the plot rectangle once, at layer-build time. At paint time I clip to the fill path and draw that image scaled by 1/scale. That turns a blend into a straight pixel copy. The fill colour moves into one helper so the cached version and the fallback cannot drift apart.

The grid layer is not always ready, because layerReady can fail while the scale or range is changing. So paint passes the grid to paintAnalyser only when the layer was drawn, and a null pointer otherwise, which falls back to fillPath. Layer gains the extra image, and paintAnalyser's signature takes the optional layer. A test should render at a pixel scale and compare against the blended result to show the two paths match closely. It should also check that repaints stay confined to what changed.